Start options on the command line should be recognised only in their slash form. A dash-prefixed spelling such as "-NOSTAYONTOP" must not switch stay-on-top off. This behaviour needs to be pinned down by a test so it cannot quietly break.

The test OptionsAreFoundAnywhereInAnyLetterCase resets the start options and applies "/SCREENSAVER", expecting three of the four flags to be set. It then feeds near-miss text. "/NOTIME OUT" must leave TimeoutsAllowed at 1, and "/OPEN" must leave OpenCalendarAtStart at 0. Nothing yet checks what happens when an option name appears with a different prefix character. A search for the bare word would wrongly accept "-NOSTAYONTOP", since the matcher finds options anywhere in the string and ignores letter case. I still need to look at how ApplyCommandLine matches, to confirm the slash is part of each pattern it looks for.

I'm adding "-NOSTAYONTOP" to the same near-miss command line and asserting that StayOnTopAllowed stays 1. This extends the existing near-miss test instead of adding a separate one. The comment records the intent that the slash belongs to the option. If the matcher turns out to match on the bare name, the matcher itself has to change, not only the test.